Every report form that prints through a runner and a report shell declares the same five members: Table1, DataSource1, Xbase1, ReportSystem1 and ReportShell1. Each form also wires them up by hand. I want that shared setup written once. Then forms stop drifting apart, and no handler binding gets forgotten.

Today the AR report form derives straight from TForm. It pulls in RSShell.h, RSSystem.h and Forms.h itself and declares the five component pointers as its own members. The stock, trial balance, statement and date-range reports repeat this almost word for word. Some of them derive from TDateRangeForm rather than TForm. Because the window type varies, I make the shared base a template over Base, not a single TForm subclass. The same base then serves both families. The base owns the first company table, the runner and the shell. It binds handlers by name, so a form only declares ReportSystem1Print and similar handlers and then calls bindReportHandlers(this).

For this form, I change the base class, include the new header in place of the three reporting and form headers, and drop the five members. Its constructor probably still has to pass the table's file and index name to the base, and that needs a look. I also need to check that its handlers match the event names exactly, or they silently stay unbound. A test should confirm that each handler fires once on print.